Today the simulator lets software open and read a drive or volume that has no medium, and nothing records it. On real Windows, doing this without SEM_FAILCRITICALERRORS in the error mode can freeze the desktop behind a "no disk in drive" dialog. We want the simulator to keep a record of every such access, so tests can catch it. Separately, seeking from the end of a raw drive should behave as it does on Windows, where a drive has no file size.

In the raw-file code, _open rejects write flags and missing devices and then opens the drive whether or not a medium is in it. _read fails with ERROR_NOT_READY when the medium is missing, but it records nothing about the attempt. Either call on an empty drive is where Windows could raise its modal dialog. The shared state now has a NoteMediaAccess hook that records the call and target when there is no medium and SEM_FAILCRITICALERRORS is clear. I call it in _open right after the presence check, using the device's mediaPresent and the path. In _read I call it after the tape check and before the not-ready return, so the failing read is recorded too. The same hook goes into CreateFileA, the volume-information, free-space, quota and mount-point calls, so all of them report through the same DialogRisks list.

Seek with SEEK_END currently takes the device length as its base. Windows gives a raw drive no file size, so I set the base to zero. The existing overflow and limit checks stay unchanged. The raw-access test should pin down that seeking to 0 from the end returns 0, and it should reach the tail of the drive with SEEK_SET instead. Code that found the drive's end through SEEK_END, such as the LDM parser's EndOf fallback, probably needs a look.